The sharding builder runs a separate external sort for every shard. Memory, intermediate files and flush work all grow with the shard count. With the default constructor, each shard even gets the full default batch budget. Building hundreds of shards becomes slow and memory-hungry.

Sharding should share one external sort, so that a build costs roughly the same whatever the shard count. Each shard table should come out byte for byte as before, except for the order of entries with equal keys. The key range sharding policy should also work: its boundaries must be chosen from the data actually added.

Today `Init` creates one `CompositedSingleSSTableBuilder` per shard. `Add` routes each entry to the builder its policy's `ShardIndex` names. The budgeted constructor divides the total by the shard count, with a floor of `kMinShardBatchBytes`. The default constructor hands every shard the whole `kDefaultBatchBytes`. `Flush` sets metadata on each builder, then has threads pull the next unflushed shard and flush it. `ShardProgress` sums per-shard merge progress. So small budgets over many shards mean many tiny batches and runs, and large defaults multiply memory. A key range policy cannot work at all here, because its mapping is unknown until the data is seen.

My plan is to keep a single `CompositedSingleSSTableBuilder` as the sorter and make each key sort by shard first. I prepend the shard number big-endian, in as few bytes as the count needs (capped at four). Each batch is then one run in (shard, key) order, and one merged read over the runs yields each shard's entries contiguously. The sorter needs two things from its own file:
- A `SortRuns` step split out of `Flush`, so I can stop before it writes its single output.
- A way to not count the prefix against the batch budget and to skip its global entry-count check.

The entry limit still has to hold per shard, so `Add` checks `TableWriter::EntryFits` against `shard_entries_[shard]` itself. I make the sorter a friend so I can read `paths_`.

For the key range policy, prefixes are impossible. Instead I sort the keys bare and keep a reservoir sample while adding. It uses SplitMix64 with a fixed seed so builds are reproducible, and its size is bounded by `kMinSample`, `kSamplePerShard` times the shard count, and `kMaxSample`. On the first `EmptyShards` or `Flush`, I hand the sample to `ChooseBoundaries`. Any `Add` after that must be refused, since the ranges are already fixed. Per-shard emptiness is derived from which shards the sampled keys land in. That relies on `ChooseBoundaries` giving every shard a sample key when it can, which I should still confirm. The policy's own metadata item joins each shard's metadata. Planning the ranges on the first `EmptyShards` makes `EmptyShards` and `ReadyToFlush` non-const.

For writing, the old shard-at-a-time queue would cost each shard its own seek into the merged runs. Instead I give each thread a contiguous group of the written shards. A group seeks once, to the first shard's prefix or lower boundary, and streams its stretch. Each shard stops at a prefix mismatch or at the next boundary, and the prefix is stripped before the entry goes to an `UnsortedSSTableBuilder` on the staged path. Because the work splits by key order, the files are identical for any thread count. I open the runs with `kSinglePassReads`, since they are read once. I check the iterator status after each shard so a failed read cannot produce a short shard. The temporary runs are deleted whether the flush succeeds or fails. Progress is reported in chunks of `kProgressEntries` through a simpler mutex-guarded writer.

Edge cases to watch:
- 256 shards fit one prefix byte; 257 need two.
- Empty shards are skipped, so group starts must use the first listed shard.
- A failed `RecoverShardSet` now just fails the flush and still cleans up.
- Multiple runs must exist for equal-key ordering to matter; only that ordering may differ from per-shard sorts.

For tests, I want three things:
- Writing with 1, 2 and 3 threads gives identical files, for both a hashing policy and `KeyRangeSharding`.
- A shared sort over several batches (a small budget) gives byte-identical tables to separate per-shard external sorts, at 3 and 257 shards, with compression and caller metadata.
- The old per-shard budget-sharing test goes away, since the budget is no longer split.